The source does not follow one formatting style. In this observer header, pointers and references bind to the name (`void *view`, `const Box &rect`), and access specifiers sit indented by two spaces. Elsewhere the type carries the symbol and `public:` sits flush with the class. Line wrapping also differs from file to file. I want the whole tree, this header included, to read as if one formatter produced it. Then diffs stop carrying whitespace noise, and reviewers can trust the formatter's output without re-wrapping code by hand.

The RunObserver header declares its members as `const void *view`, `DemoEffectMonitor *monitor`, `const RunObserver &`, `const Box &frame` and so on, and indents `public:` and `private:` by two spaces. Other parts of the project, such as the exception-guard sources, use the same star-and-ampersand-by-the-name style. So the tree is consistent with no single rule and cannot be checked mechanically. I am settling on the type-bound form (`void* context`, `Box& rect`) with access specifiers at class indentation, and I am applying it everywhere in one pass through the formatter's configuration. Fixing only the files I happen to touch would leave the mix in place.

This header only gets whitespace changes. Every declaration keeps its name, type, order and default: `frameWatcher` and `watched` still start as nullptr, `refitCount` at 0, and the doc comments stay word for word. `refits()`, `timeline()`, `frameChanged`, `editorEvent` and `record` mean the same thing afterwards. Because the reformat runs tree-wide, it also changes the wrapping in the trace writer and in the host and bundle tests. Some multi-line initializers collapse, others split. That is expected from a wider column limit and is not a behaviour change.

There is no new behaviour to test. The existing suites (HostFailureTest, BrokenBundleTest, the trace output checks) should pass unchanged, and the build should produce the same code. A formatter check in CI that fails on any diff is probably the right way to hold the style in place afterwards. Whether one exists still needs a look.